The statement copy that turns ":Name" placeholders into "?" uses its own hand-written scanner, separate from the one queries use to find their parameters. The two can drift apart, so a statement may be read one way when run as a query and another way when copied. Copying should recognise and rewrite placeholders exactly as queries do. It should still fail when a value is missing and still send blank values as null.

Right now `copiaNiveisPosicional` walks `sql` one character at a time. It tracks single and double quotes and passes quoted text through unchanged. It treats a ':' as a placeholder only when a letter or '_' follows it and no ':' comes before it. It then reads letters, digits and '_' as the name, emits '?', and appends the value to `valores`. The query code already has its own `placeholders` routine, local to its file, that does the same job and also fills in the positional text. Two scanners for one grammar is the real problem. Any fix to quoting or name rules in one will silently miss the other. So I will take the query routine out of its anonymous namespace, rename it `namedPlaceholders` in `db`, and declare it in the header. Then `syncParams`, `positionalSql` and the copy code can all call it. Writing a third scanner or keeping the local loop would only continue the split.

The copy loop then just goes through the returned names in order. For each name it checks `todos`, keeps the same "copy statement without a value for :%1" error, and maps blank values to a null QVariant. The rewritten text comes back through the `positional` pointer. I still need to check that the shared scanner also skips '::' casts and reports a repeated name once per occurrence, because each '?' needs its own value. Tests should pin down: quoted ":X" left untouched, '::' not taken as a placeholder, a repeated placeholder giving two values, a missing name throwing, and blank values becoming null.